Session requests can hang with no bound. When login_timeout is 0, no request has any time limit at all. A cancellation only takes effect during a poll or a back-off, never while a request is in flight, and a PUT upload cannot be cancelled. A statement that fails or is cancelled after it was sent is left running at the service. A query whose token expires mid-run loses track of its result.

Every request should have connect and whole-request limits, with 60 s and 120 s as defaults. Cancellation should stop requests in flight and uploads too. Abandoned statements should be aborted at the service, and unusable login_timeout values should raise a distinct ParameterError.

Today the session keeps one time-out, taken from login_timeout. It bounds both polling and each request, and 0 means no limit anywhere. The running statement's Cancellation is reachable through running() and is checked only in wait(), so a blocked HTTP call ignores it. put has no cancellable form. The header still promises a DatabaseError for a bad login_timeout and says cancel() reaches only statements being polled or backing off. I am rewriting those header comments to state the new contract: every request gets a connect limit and a whole-request limit from SessionOptions. login_timeout can only lower the whole-request limit, as in State::request_limit, which takes the min. Stage uploads get a stall limit instead, because a large file legitimately takes longer than any fixed total.

To stop a request in flight, I wire the Cancellation to an http::AbortSignal. A small RAII Running object registers the cancellation as current for cancel(), then hooks on_cancel so that cancelling calls abort on the signal. Its destructor drops the hook before unregistering, so the Cancellation can outlive nothing it points into. A statement run without a caller's Cancellation uses a Running that owns one. For put, I add an overload that takes a Cancellation&. Both public overloads forward to one private put_with that takes a Cancellation pointer, with null meaning one the Running owns.

Two edge cases matter. First, a 390112 renewal reply carries no query, so polling must keep the result path from the reply that said the query runs. Second, even a query request answered 503 may have been accepted, so an abort has to use the request id the query was sent with. Tests should check that a token expiring mid-poll renews and still returns the rows, and that a cancellation during a renewal's back-off ends at once and aborts by that id.